The directory listing is about to open each line with where its entry stands: directory, tag number, field type, count and value offset. Tests that compare listing text only care about descriptions and values, so every one of them would break. The test helpers need to ignore these prefixes, and also predict them so that one test can check them exactly.

The listing text is a run of lines, each starting with "\r\n". After the listing change, each line also carries a prefix such as "[IFD0] 0x010F ASCII x6 @0x00000032" followed by two spaces. I'll add a helper that strips this prefix with one regex. The pattern is: a bracketed directory name, four uppercase hex digits, a type token, "x" and a count, then "@0x", eight hex digits and the two spaces. It puts "\r\n" back in its place.

I match the type as any run of non-spaces, so "UTF-8" and "?" also go. I anchor on the leading "\r\n" so that value text in the middle of a line is left alone. Stripping in the tests keeps the real listing format under test. One test, the unknown-tag case, still compares the full text, offsets included, so the format stays pinned.

Writing those expected offsets by hand is fragile, so the Tiff builder should tell me where a directory lands. The start is 8, plus DirSize of the entries of every earlier directory. That only holds if Build lays directories out in the order they were added and DirSize counts each directory's out-of-line values. I still need to check both points in Build.